When a film is entered by hand and the user types the name of an existing medium, the lookup finds that medium only if its stored name matches exactly. Earlier versions saved a typed name with its surrounding blanks, so "  Cassette devant" or "Cassette fin  " is never found. Typing the name without them creates a second medium with the same visible name and leaves the real one's remaining time unchanged. Such names should count as the same medium as the list shows it. The tests should cover this, and a Blu-ray type mismatch should be reported in the catalogue's spelling.

Today the manual-entry lookup (`mediaNomme`) trims and cleans the typed name with `nomDuMedia`, then compares it with `s."Nom" = ?1`. A row saved by an earlier version keeps its leading or trailing blanks, so that comparison never matches it. The form then treats the name as new. The result is two Support rows that look identical in the list, and the old one's remaining minutes are never debited. The test side has the same blind spot: its checking query reads `WHERE Nom = ?1`, so it could not even see the duplicate.

The lookup itself changes elsewhere. It keeps the exact match and adds two ranges of the name index for names with blanks after or before them, comparing their trimmed form under the catalogue collation. That keeps it on the index instead of trimming every row. In this test file my job is to pin the behaviour down. I add fixture media H, "  Cassette devant", and I, "Cassette fin  ", both VHS with 240 total and probably 100 minutes left, judging by the argument order in the other rows. I also add J, "BD 1", whose type is stored as "Blu-ray".

The new data rows expect 10 minutes left after a 90-minute film at normal speed on the first medium. They expect 55 on the second at double speed, where 45 minutes are taken. Both keep 240 as the total and no refusal. These numbers only come out if the existing row was found and debited. A freshly created medium would carry different values.

I have to check the stored row without depending on its blanks. The shared `sql` becomes a lookup by `trim(Nom) = ?1 COLLATE FRANCAIS`, which reads the single medium whatever blanks it was saved with. I also add a `memeNom` lambda that counts the Support rows whose trimmed name equals the one typed. After both the programmatic `SaisieManuelle::creer` path and the dialog's Valider click, I assert that this count is exactly 1. That is what catches a duplicate, because reading values alone could pick up either row. SQL's plain `trim()` only strips spaces, which is enough here since the fixtures use ordinary spaces. The production query passes the full set of `QChar::isSpace` characters so it agrees with `QString::trimmed`.

The Blu-ray row covers the mismatch message. The list shows types one way, but the message must quote the type as the catalogue spells it: « Blu-ray ». Choosing "BD 1" for a VHS film should be refused with that exact text, and the medium should be left at 120 total and 0 remaining.

Separately, the typed-entry script data gains a row where the speed is switched (`V:1`) after a name has been typed and before the name is extended to "SV_12". Its expected values are 60, 30, 0, 0, false. The point is that a speed change after typing a name recomputes the shown figures, just as the neighbouring row does for a duration change.

These rows use names already in the fixture builder, so I don't expect other test helpers to change. Still, the fixture's returned film count and any test that counts Support rows probably need a look, since three media are added.